The object store builds the XML for its S3 lifecycle rule through a private escaping helper kept inside this source file. Escaping the five XML special characters is general S3 request work, not something specific to the store, so other code that builds XML bodies for S3 probably ends up with its own copy or goes without. I want a single escaping routine that lives with the S3 code and that this file uses. The rule XML and the check for an existing rule ID must produce exactly the same text as they do today.

Right now this file has a file-local `xmlEscape` that walks the input and replaces `&`, `<`, `>`, `"` and `'` with their entities, passing every other character through unchanged. `LifecycleRuleXml` uses it on the rule ID from `lifecycleRuleId(prefix)` and on the prefix itself. `EnsureLifecycleRule` uses it to search the current configuration for `<ID>…</ID>`, so that it returns early when this store's rule is already there. Nothing about escaping is specific to the store. It belongs beside the S3 client. Keeping a private copy here invites drift if another S3 caller writes its own version.

My plan is to remove the local function, include "internal/s3/xml.h", and call `s3::XmlEscape` in all three places. I'm not adding a small wrapper in this file, because that would only keep the duplication alive under another name. The shared function has to map exactly the same five characters to exactly the same entities. That matters for more than the generated body. The existing-rule check compares our escaped ID against text that an earlier run of the same code wrote to the bucket. If the escaping changed, for example if the shared version stopped escaping the apostrophe, then a prefix containing one would no longer match. The store would then append a duplicate rule on every start. I still need to look at the header and its implementation to confirm they match, and check the build file so this target links against them.

Tests for the shared function should cover each of the five characters, a string containing none of them, the empty string, and an input where `&` appears next to another escaped character, to confirm no double escaping. For the store, I'd pin down `LifecycleRuleXml` for a prefix containing `&` and `'`. I'd also check that `EnsureLifecycleRule` leaves an already present rule with such a prefix alone and does not add a second one.